When `mpgtree html` is given `--uuid`, `--name` or `--ordinals` and no DMT row passes, it still exits 0 as if a useful page had been written. Scripts cannot tell an empty result from a real one. The command should still write the page, but exit 1, like `find` when nothing is found, and say why on standard error.

Today RunHtml builds the page with BuildDiffPage or BuildDumpPage, returns kExitTrouble if that fails, and otherwise maps WritePage straight to kExitOk or kExitOutput. It does not look at how many rows went onto the page. So a filter that matches nothing looks like success. I keep the output check first, because 4 wins over the others. After a good write, I return kExitOk when data->Rows() is non-zero or the filter does not narrow. An unfiltered dump with no DMT rows is a plain empty dump, not a failed search. Otherwise I Complain with "html: " plus request.filter.WhyNoRow(iOptions.diff) and return kExitNo. WhyNoRow gives the same text the page records through SetWhyEmpty in the single-dump path, and it names "A or B" for a diff.

The command help and the app footer both have to list exit 1 for html. A test should pin four cases: an unmatched --uuid gives exit 1 with the page still written and the message on stderr; a matching filter gives 0; an empty dump without filters gives 0; an unwritable output gives 4 even when nothing matched.